Two problems on the table screen need fixing. First, a row or play button keeps its hover picture when the mouse leaves it for a side window or another control. It only goes back to normal when the pointer passes over the table area or the bottom bar. Second, clicking the rules button on a machine with no browser, or with a bad site setting, does nothing visible. The user should see why it failed and where the rules page is.

Right now, when a button gets the hover picture, only RestoreButtons puts it back. RestoreButtons walks every AnNiu and Operation button and resets each one whose hover flag is set, and it is driven by mouse moves over Pic1 and the bottom bar. A pointer that exits sideways onto another control or a side window never reaches those areas, so the button stays hovered. I'll split the per-button reset into two functions, RestoreRowButton(k) and RestorePlayButton(j), both bounds-checked. RestoreButtons will loop over them, and the header declares them. The events wiring connects each button's MouseLeave to them and also connects the phrase labels' MouseLeave to RestorePhraseLabels. A reset needs to be a no-op when the flag is clear, so that leave and move together don't redraw twice.

OpenRulesPage currently only logs a qWarning when the site address is invalid, and it ignores a failed openUrl entirely. It will take the form and write two lines to Sysmsg: a reason, then the address. The address line is empty when the site is invalid. Separately, ToggleExitWindow moves out to the leaving code and gains a raise(), so its declaration leaves this header. Tests should cover leaving a hovered button for another widget and check that it shows its normal picture again.